Boxes in a patcher view currently do not respond to drags. The drag messages live with the view code, but the boxes layer sets up box classes and cannot depend on the view. Every box class should get drag handling when it is initialised. When no view layer is present, boxes should simply take no drags.

The boxes layer already reaches view-side behaviour through the g_boxes_edit_hooks table. This file fills that table at registration: is_selected_in_view points at jbox_is_selected_in_view, and the patcher hooks get exportimage. The drag methods come from patcherview/box_drag.h through jbox_drag_addmethods. jbox_initclass, which runs for every box class, has no way to call that without the boxes code including view headers. I could make the boxes layer include box_drag.h directly, but that would break the layering the hook tables exist to keep.

So I am adding an add_drag_methods function pointer to t_boxes_edit_hooks. jbox_initclass calls it only when it is non-null, and patcherview_register_hooks sets it to jbox_drag_addmethods. There is one ordering concern. Registration probably has to run before the box classes are initialised, or those classes never get drag methods, so the startup order still needs a look. A test should check that a box class initialised after registration answers the drag messages. It should also check that initialising with the hook left null does not crash and adds no drag messages.